Today the client's snapshot path parses each arriving snapshot more than once. The handler applies it to the match, and the smoothing view then parses the same bytes again. The handler also reads the wall clock itself, so it cannot be driven in tests or fuzzing with a chosen time. The client view should take one snapshot into the match, the smoothed view and the prediction in a single step. That step should be callable directly with a given time, so the whole path can be tested and fuzzed.

Today `matchViewReceive` takes raw bytes. It runs `snapshotApply` into a local `MatchState` and reads the stamp with `snapshotStampRead`. It returns false when parsing fails and true otherwise, including for stale or repeated snapshots. Its caller, the client snapshot handler, has already applied the same bytes into `view->match`, and it calls `timerSeconds()` itself. So the bytes are parsed twice. The handler also feeds prediction from `*view->match` only when a match is attached. I want parsing to happen once, in the client view. The match view then only has to keep already-parsed ships and a stamp. That lets `matchViewReceive` return void and drop `<span>` from its header.

In the client view I add a function that parses the bytes and returns false on bad input. It copies the ships into the match when one is attached, hands the parsed state and stamp to the smoothed view, and feeds prediction from that same parsed state. The handler passes it `view->clock` instead of reading the timer. Stamp 0 still means "use arrival time". The resync and stale checks stay as they are. The match-view tests need a small helper that parses and then calls in. The fuzz target should drive the client view: a bad payload must leave the match unchanged, and a good one must replace both ships.